Non-ASCII pattern batches, along with date, address and locale text batches, are built in full as one text list before anything is handed back. For large counts this costs a lot of memory, and the values are no longer in cache by the time they are read. Those batches should deliver their values lazily, in blocks, the same way the other text batches now do, so that results stay the same and memory use and speed improve.

Right now pattern_batch returns a variant of FixedWidthBatch<PatternWriter>, for ASCII patterns whose width is known, or Strings, an alias for TextList. Strings is filled eagerly by generate_batch with a lambda that calls append_pattern. The ASCII path is already good. The non-ASCII path materializes every value up front. The lazy text type the other batch functions are moving to is parameterized on its generator type, and a lambda type can't be named in the variant alternative. So I'm turning the lambda into a small named functor, PatternText<K>. It holds the pattern view and forwards to append_pattern with the compile-time PatternKind. Because the generator type now depends on K, PatternBatch has to become an alias template PatternBatch<K>, and both return sites get constructed with that type. The old Strings alias then has no users and can go.

One thing needs checking. PatternText stores a string_view of the caller's pattern. The eager version consumed it right away, so this never mattered. With a lazy batch the generator runs later, so I need to confirm the pattern's storage outlives the batch. The ASCII branch sidesteps this with a shared CompiledPattern. Callers that bind on PatternBatch, probably the registration table, have to see the new templated type. Tests should pin down that non-ASCII pattern output for a fixed seed is unchanged, in both sequential and parallel modes, for counts below and above one block, including n == 0.